In the registration windows, pressing the download key for readers that use the stream download route does nothing today. Only the polled route downloads and registers records. The stream readers' records should download over the window's own serial port and then be registered the same way polled records are: busy display while the download runs, the close key able to stop it, and the right messages. A record whose date the reader got wrong must still yield the correct card code.

RunKey currently sends DownloadRoute::Stream into the same empty branch as Frames, under a comment saying those downloads will start there later. DownloadAndRegister is the only path that works. It polls through MainWindowPort, then inline builds a RegistrationStore and calls RegisterDownloadedCards with DownloadPath::Polled texts or RegisterReaderFromLines with ReaderPath::Polled. A StreamDownload exists and the records window already drives it. It needs a port the window owns, a running count, and reactions to headerAccepted, finished and stopped. So the window needs its own serial port, injectable for tests and defaulting to the real SerialDevice, and a count held by reference.

I want both routes to share one registration routine. So I pull the store, grid reload and no-data message out of DownloadAndRegister into a private RegisterRecords(path, readerNumber, lines). The polled path and a RegisterFromStream handler both call it, and the path selects the texts. I create the stream once in the constructor. headerAccepted shows the busy display and disables the controls. stopped closes the form if the close key asked for it. StreamCount() supplies the int& the stream keeps. How that count maps to m_commCount, or to something shared, still needs a check.

Stream lines can carry a malformed date such as "2024-1-32", which is not 19 characters long. The current fixed-offset cut in CardCodeOfLine would then shift the code. I change it to split on the first two spaces instead. Tests should cover short and long dates in both the checkpoint and event windows, and check that a stream run hands the reader number and lines to registration.